When the open-orders dialog for a client comes up, keyboard focus lands on the read-only client code box, so the arrow keys do nothing to the order list. The dialog should open with focus on the orders grid, so a cashier can move through it with the arrows and press Enter to pick an order without touching the mouse.

Today TfrmPedidosAbertos, once shown after setCodigo and Seleciona, gives initial focus to the client code field, which is read-only. Arrow keys and Enter therefore go to a widget that cannot use them, and the order list cannot be browsed from the keyboard. That box is probably first in the tab order or is the default focus widget. The simplest fix is to put the focus on the view inside the cxGrid1 grid when the dialog is shown, rather than shuffling the tab order and hoping it holds. Enter on that view should then accept the dialog with the current row, and I still need to check whether that already works or has to be wired up. An empty result set is the edge case; Seleciona returning false probably covers it.

The test opens one pending order for client "0004", shows the dialog, and makes it the active window. It checks that focusWidget() is grid->view(), sends Return to the view, and expects the dialog to be Accepted with Pedido_Selecionado equal to "009001".